The document store cannot stand on its own. Its header pulls in the undo room's stacks, an MD5 digest and the files room's save. Undo depths and flags live as public fields on the store, and listeners are untyped pointers behind a loose callback. A group's name and list positions are public, so outside code can change them without the store's indexes knowing. I want the store to build and be tested without undo or files. Undo recording and auto save should plug in from their own rooms, and listeners and groups should have clear, type-checked contracts.

Today the store carries pieces of the rooms built on top of it. It inherits from DocumentSettings and owns a unique_ptr to UndoStacks, which is why the implementation file includes the undo header. It exposes undoDepth, redoDepth, undoing, keepRedo and autoUndoBlocks as plain fields. It declares PushUndo, BeginUndoBlock, PerformUndo and the rest even though the undo room implements them. It also declares Save, which the files room implements, and holds a CMD5 digest. Listeners are a public vector of void*, with a NotifyFn and a const void* owner set from outside. On top of that, Group::name and the slot fields are public and writable, while the store indexes groups by that very name.

Together these make the dependency run in a circle: you cannot link the store without undo and files, and any caller can break its invariants. I want the dependency to run one way only. The store should define small seams, and the rooms above should plug into them.

For undo I am adding an abstract UndoSink. It has Recording() plus four record kinds: GroupMade, ItemReplaced, ItemCreated and GroupReplaced, with the group copy as a GroupSnapshot. The store asks RecordsUndo(), meaning a sink is installed and it is recording, before building costly group copies. The undo room implements the sink on UndoStacks and installs it with SetUndoSink. It finds its stacks again with a dynamic_cast of undoSink(). The depths and flags move onto UndoStacks, so BeginBlock takes the stacks rather than the store. I could have kept the member functions and only moved their bodies, but then the store would still need to know the undo types.

For saving, a plain function pointer, SaveHook, passed to the constructor is enough. A store built without one, such as a scratch document or a store-only test, never writes a file. AfterChange now returns false when auto save was due and the file was not written. Settings become a member reached through settings(), with caseSensitive() and NewLineText() staying on the store.

Listeners become a typed StoreListener interface, with a protected destructor so the store never deletes one. Attach now also makes the listener the owner and turns notifications on, and HoldNotifications turns them off until the next Attach. Per its new contract, Detach drops the owner when the leaving listener was the owner, and turns notifications off when no listener is left. Two existing behaviours must survive the move. First, the Round bookkeeping keeps a notification in progress from reaching a listener detached during it. Second, NotifyOwner must not recurse while "On Save" is already being delivered.

Group's constructor, destructor, name_ and slot become private, with Store and OrderList as friends. The same goes for Item::slot. SetItemHashed, ItemEqualsHashed and NthGroupKey leave the store, so their callers need a look and the hashing needs a home outside it.

Tests should pin the following. A store with no SaveHook never saves. With no sink, or a sink that is not recording, no group snapshot is made. A listener detached in the middle of a round is not called. The last Detach silences later notifications. A nested "On Save" is not raised twice. Destroying the store saves, notifies and records nothing.